The complement run for mutual 5701 has gaps in its tests. Nothing checks that an option giving neither access nor inpatient lines bills nothing. Nothing checks that a patient within the transport threshold whose module carries VAT still gets the sessions billed without VAT. Nothing records what the transport line keeps as the declared distance when a cap applies. The complement differs from the monthly run here: a cap above the distance keeps the declared distance. This should be pinned down so the two runs cannot drift silently. The monthly run's own distance test should read the same way.

In the monthly dialysis tests, TheDeclaredDistanceIsKeptOnlyWhenNotCapped opens a FAC1 cursor by hand. It seeks the newest header's code on KeyCodigoRelacion, skips lines whose FACTURA is not 3, and compares CLAVE and AUX9 separately. It also sets DISTANCIA and DISTANCIATOPE inline instead of using the km helper. I want the same check for the complement, so I am moving the cursor walk into the shared fixture as billedDistance(). It returns "clave / aux9" for the newest invoice's transport line. Both runs then compare one string per case, and fac_cue.h gets included where the helper lives. Copying the loop a second time would only invite the two checks to diverge.

For the complement I am adding TheDeclaredDistanceIsKeptUnlessCapped, using ticked, complement(3) and forget(101). The interesting row is 30 km capped at 40. The monthly run yields "30.00 / 0.00", but the complement keeps "30.00 / 30.00". The other rows match the monthly ones: 40 capped at 30 gives "30 / 0.00", and an uncapped 40 gives "40.00 / 40.00". The missing CLAVE decimals in the capped case are simply what the monthly test already expects, so I keep them as they are.

Two cases go into the existing tables. In AcuteAndPositivePatientsByOption, option 20 for a patient who is not discharged, with a no-op tweak, expects no lines. That pins the case where neither access nor inpatient lines are billed. In TransportLines, with the transport mark set to 1, a patient at 8 km with CONIVA set on the module expects one line: 8.00, 12 sessions, 1200.00, "PC". The point is that within the threshold the 12 sessions at 100 are billed without VAT even though the module has it. Each case resets the billing state itself, through billsTransport or forget, so the cases stay independent.